In the commands list window, Save List and Write Menu Fragment bring up the same file dialog as Load. That dialog only accepts a file that already exists. So on a desktop a list can't be saved under a new name, and a fragment can't be written to a new .mnu file. Save-type dialogs also always ask before replacing an old file, even where the caller already keeps a ".bak" copy or asks its own question. Saving should take new names. Loading should still require an existing file. The overwrite question should appear only where the caller wants it.

Today the prompt layer's fileDialog picks the dialog from FileDialogCall::save. With save it uses AcceptSave and AnyFile. Without it, it uses an open dialog with ExistingFile, or ExistingFiles when multiSelect is set. For every save call it forces DontConfirmOverwrite to false, so a save dialog always asks before an existing file is chosen. The list window's sGetQmfFileName never sets save, so SaveList and LoadCommandsFromFile get the same open dialog. sGetMnuFileName doesn't set save either. Tests using the prompt fake never noticed, because the fake hands back whatever path it is told to. The real widget dialog behaves differently: an open dialog given a name that isn't there shows a box and returns nothing.

The fix on the caller side is small. sGetQmfFileName takes a bool save: SaveList passes true and LoadCommandsFromFile passes false. sGetMnuFileName sets save to true. But turning on save there would bring up the dialog's own overwrite question. SaveList already keeps a ".bak" copy of the old list. The fragment writer asks its own question about an existing file. A second question from the dialog would be noise. I could drop the confirmation for every save dialog, but the message window's Save Message Contents relies on it. So I want a per-call choice: a confirmOverwrite field on FileDialogCall that defaults to true, which fileDialog maps to DontConfirmOverwrite = !confirmOverwrite. Existing callers keep today's behaviour, and only the two list-window callers turn it off.

Other tests should pin the mode each caller asks for. The message save asserts confirmOverwrite is still on. Load List, the external bitmap picker and Add Icons assert save is off, and Add Icons also asserts multiSelect. In the list window, a test should save to a brand-new .qmf and write a fresh .mnu. Its fake should answer the way the real dialog would: an empty string for an open call on a path that doesn't exist. That way a caller that regresses to an open dialog fails instead of passing silently. The test should also check that only the one "missing description" box appears, not an overwrite question.

The fake can't prove that fileDialog passes these settings into a real QFileDialog, so this file gets a test that drives the real one. I set Qt::AA_DontUseNativeDialogs so the widget dialog appears, and afterwards I put the attribute back as it was. A zero-delay single shot finds the active modal QFileDialog and records its acceptMode, fileMode, overwrite option and directory. It then types a name into the "fileNameEdit" line edit and presses Return, as a user would. A repeating zero-interval timer answers any QMessageBox the dialog raises from inside that keypress, clicking Yes when there is one and otherwise the only button, and records its text. If the dialog is still visible afterwards it is rejected. A ten-second watchdog ends any modal still open, so a wrong guess about the dialog's internals can't hang the run.

The cases cover both modes and both names. Save with a new name returns it with the default suffix "qmf" added and shows no box. Save over old.qmf shows one box when confirmation is on and none when it is off. Open with old.qmf returns it. Open with a new name shows one box and returns an empty string. Each case also checks that the directory is the native form of the call's folder. The edge I care about is that choosing a file writes nothing, so the test checks that old.qmf still holds "x" and that new.qmf was never created.

What stays open is the mapping between Windows-style paths in the program folder and real paths. The test leans on the test support's ProgramFolder for writing old.qmf, and on nativeOf for comparing the directory. The expected results use the Windows form "C:\\Lists\\…", so fileDialog has to return that form.